Searches only reach NMDC hubs today. ADC hubs in the list cannot be searched, because a run carries nothing that such a hub needs to log in and query. A run should give its ADC hubs what they need: an identity, the query and the result filter. When no identity exists, those hubs should fail, and the other hubs should be unaffected.

RunValues is the per-run copy of settings and search values that every hub worker reads. It holds the nick, address, share size, pattern, UDP port and the Passive flag. All of these fit NMDC hubs. None of them gives an ADC hub an identity to log in with, a query in ADC form, or the place where that hub's tokens get registered so that UDP answers can be matched back to it. That state has to be one object that all of a run's ADC hubs share and that the session also holds, since late URES datagrams arrive after the run ends.

So I am adding a std::shared_ptr<AdcRun> to RunValues and forward-declaring AdcRun, so this header does not pull in the whole definition. It is empty by default, and an empty pointer means there is no identity, so workers fail ADC hubs on their own. I prefer a shared pointer over copying the identity and filter into each value, because copies would split the registry. The session creates the object only when an identity has loaded. A test should check that a run started without an identity leaves Adc empty. It should also check that a run started with one shares the same object between the session and the values.